When a package is opened, the files packed inside it are written into the package's folder. If a packed file's name there is already held by something that is not a plain file, such as a symbolic link (dangling, pointing at a file, or pointing at a folder) or a named pipe, loading must not write through it, reuse it, or open it. Writing through a link could change or create files outside the folder, and opening a pipe could hang the program. The packed file should go to the next free name, the link or pipe should stay as it was, and nothing outside the folder should change.

Loading a package with LataaNakyma unpacks each packed file beside the package. The existing test, PackageCarriesItsFilesToAnotherFolder, already shows that a taken name is handled by moving to the next free one, "tube (2).fcs". What I don't trust yet is how "taken" is decided when the name belongs to a link or a pipe. An existence check that follows links, as QFileInfo::exists does, reports a dangling link as free. Writing to that name would then create the link's target in some other folder. A link to a file with identical bytes might be taken as the packed file already being in place, probably because of a byte comparison, and the sheet would then point through the link. Comparing bytes on a pipe means opening it, and that blocks.

The rule I want is simple. Any entry that holds the name and is not an ordinary regular file counts as occupied and is never opened. I prefer this to resolving the link and judging what it points at. Resolving puts the outcome in the hands of something outside the package folder, and a link to the same bytes could be moved or changed later. Treating every link the same way also keeps the naming predictable: the file always lands at "tube (2).fcs". I still need to check the write path itself. It should create the new file exclusively, so nothing can appear at that name between the check and the write, and it should never follow a link.

The test covers five holders in one loop with SCOPED_TRACE: a dangling link, a link to a file with the same bytes as the packed file, a link to a file with other bytes, a link to a folder, and a pipe. Each case gets a fresh folder and a separate "outside" folder that the link points into. Before loading, I record the outside folder's entry list and the pointed file's contents. For the pipe, a PipeReader is held open on it. That way a fault that opens and writes to the pipe returns instead of hanging, and drain() would show the bytes.

After loading, the test asserts that FileTable[1] is the file at "tube (2).fcs" and holds exactly the packed bytes. The pipe must still be a pipe with nothing written into it. A link must still be a link with unchanged link text. The outside folder's listing must be unchanged, which catches a dangling link being filled in or a new file created in the linked folder. For the two links to files, the pointed file's bytes must match what they were before. Comparing listings with QDir::System makes sure special entries are counted too.

This needs the special-file helpers (MakeSpecialFile, IsSpecialFile, PipeReader) from the shared test support. The same care about links and pipes belongs to the print-to-PDF path, which has its own tests, so the write rules should probably live in one place that both paths share rather than be repeated here.